Several parts of the app state misbehave or cannot be tested. An analysis or statistics answer that arrives late gets filed under whatever the user has selected by then. Scheduler commands can stall the UI thread while a long scheduled scan is running. Quitting does not reliably stop the scheduler or a running scan. A clean-up run can remove the wrong items if the selection changes mid-run. File operations go straight to the real filesystem, so tests cannot use a scratch Trash or simulate a failing step. Each result should land where it was requested, the UI should never block, and file handling should be testable.

Today `AppState` holds receivers such as `folder_analysis_rx`, `comparison_analysis_rx` and `stats_rx`. It does not record which path each request was for. The only paths it knows are the current selections, `analysis_path` and `comparison_path`. When an answer arrives, the poller can only attach it to the current selection. If the user clicks elsewhere first, the answer lands on the wrong folder and is probably cached there. The fix is to keep the target next to each receiver: `folder_analysis_target`, `comparison_analysis_target`, `stats_request_path`, and `item_analysis_target` for the advisor's candidate analysis. I could instead put the path inside the result types, but that reaches into the analyzer's messages. A field beside the `Slot` is local, and it can be reset in the same places the receiver is. `compare_snapshots` and `select_cleanup_item_for_analysis` will clear both together.

The scheduler side needs to stop blocking. I want to use `try_send` and keep whatever the full channel refused. For the schedule, only the newest list matters, so `unsent_schedule` is a single optional that each edit overwrites. Run-now requests must keep their order, so they go in a vector. `flush_scheduler_commands` runs at the top of `poll_scheduled_scans` on every Tick, stops at `Full`, and drops everything on `Disconnected`. An id enters `running_schedules` only once its command has actually gone out. Otherwise the UI would show a run that never started. At exit, `stop_background_work` sets a shared `scheduler_stop` flag, which is why the header needs `<atomic>` and `<memory>`. It also tries to send `Stop` without waiting and cancels the running scan handle, so shutdown works even when the channel is full.

For the advisor, the clean worker removes items by index. So `start_cleaning` will copy the valid selected indices into `clean_run_selection`, and the result poller will take them from there. Later selection changes then cannot alter what gets removed. `start_advisor_scan` refuses to run while cleaning, because a rescan would reorder the list the run relies on. `advisor_category` defaults to 8, meaning "all". `advisor_version` is bumped so the view redraws.

The file operations (`delete_selected`, `paste_clipboard`, and the path bar's `open_current_path`) will go through a `FileSystemOpsPtr file_system` member that defaults to `system_file_ops()`. Tests can then swap in a temporary Trash or a step that fails. After an operation, the private `refresh_after_file_op` reloads the view. The replaced subtree's statistics also go stale, so `invalidate_stats_under` drops cached entries for that folder and everything below it. It also abandons a pending computation whose request path falls there, which is exactly what `stats_request_path` allows.

The History tab needs `data_dir` so that `default_snapshot_dir` can return its "snapshots" subfolder. `snapshot_dir_list` and a folder-pick channel are also needed, with the sender kept until the user picks. I am moving `BackgroundServices` into the state as well, together with the new includes. The implementations are split into advisor, scheduler and history sources, and the remaining pollers probably need a look to make sure each one reads its stored target.

Tests should cover the following:
- An analysis answer that arrives after the selection changed is filed under the original target.
- A full command channel never blocks, a newer schedule replaces an unsent one, and run-now ids go out in order.
- A disconnected channel clears everything pending.
- A clean removes exactly the indices taken at its start.
- A failing filesystem step surfaces as an error rather than touching real files.
- Invalidating a folder drops the statistics of its descendants.